Connecting to a controller that silently drops the connection attempt can hang for as long as the kernel keeps retrying, during the handshake and in the runner. Establishing a connection should fail after the configured RMI time-out, the same way a read that runs out of time does.

Today open_tcp takes a nonblocking flag, builds the sockaddr by hand and calls connect. A signal-interrupted or non-blocking connect is left to finish in the background. The handshake then waits for POLLOUT in wait_socket with no deadline, so a controller that drops SYNs keeps us waiting through the kernel's retries. The runner has no bound on connecting either. I'm moving the socket setup into a shared base helper, base::open_tcp, which takes the address bytes as a span. Socket opening now always goes through a non-blocking socket, so the nonblocking parameter goes away.

In the handshake, the zero-time-out check now runs before the connect wait. The wait goes through base::await_connected with a deadline one time-out away and still honours interrupted. When the deadline passes, it reports EAGAIN, the same error a timed-out read gives. The runner gets a connect_deadline_, set when serve() starts, and stops with the same error if no_delay_ is still unset by then. Every caller of open_tcp that passes the flag needs updating. A test should pin down that connecting to an unresponsive peer fails with send_failed carrying EAGAIN after about one time-out, and that an interrupt still aborts the wait.